Several wizard pages use groups of radio buttons: usage, image compression, resolution, encryption key length and output handling. When a stored setting matches none of a group's options, the page is meant to show nothing chosen and report the page as not fully loaded. Today, on at least some platforms, one of the buttons still appears selected, usually the first. Users are then shown a choice they never made, and may accept it without noticing. Every such group should really show no selection when the stored value is unknown, and still load valid values as before.

Today, when a page's TransferDataToWindow finds a value with no matching button, it tries to clear the group by calling SetValue(false) on each button. UsagePage and FileOutputPage loop over Table(). ImagesPageBase::ShowResolution loops over its resolution table. ColorImagesPage clears m_flate, m_jpeg and m_jpx, and MonoImagesPage clears m_flate and m_ccitt. On SecurityAdvPage, a key length other than 40 or 128 sets no button at all, so whatever was selected before stays selected.

The cause is the toolkit. A native radio group always keeps one member checked, and SetValue(false) on a grouped button is not reliably honoured everywhere. Clearing every button can therefore leave one still showing as chosen. That is exactly the state a user could mistake for a real setting.

The dependable way to get "nothing chosen" is to check some other member of the same group. I will add a helper, AddHiddenRadio, on KompaxWizardPage. It creates an empty-label wxRadioButton, hides it and appends it to the given sizer, where the hidden window should take no layout space. Each group gets one of these as its last member. Checking it then unchecks all the visible buttons through the toolkit's own group logic. The pages keep it in new members: m_none on UsagePage and FileOutputPage, m_compressionNone on both image pages, and m_keyNone on SecurityAdvPage. ShowResolution can use m_keep the same way. By its role there, m_keep is probably already a hidden member of the resolution group; I should confirm how it is created. I considered two alternatives. Building the groups with wxRB_SINGLE would mean handling mutual exclusion myself. Keeping the SetValue(false) loops is simply what fails now.

The main edge case is placement. A group runs until the next button with wxRB_GROUP, and on some platforms also until a non-radio sibling. So the hidden button has to be created right after the last visible one. On ColorImagesPage that means after the client data is set and before the quality label. On FileOutputPage it goes after the overwrite button and before the "File naming" heading. On SecurityAdvPage it goes after m_acrobat5 in the same column sizer. UsagePage and SecurityAdvPage also check the hidden button at creation, so a fresh page starts with nothing chosen. FileOutputPage checks m_none before checking the matching button, so an unknown value falls through to an empty group. I still need to check each TransferDataFromWindow and Check path: none of them may treat the hidden button, or "no known button checked", as a valid choice. The UsagePage and FileOutputPage reads probably go through Table(), which the hidden button is not in, but that needs a look.

Beyond the pages, the header needs the new members and the helper declaration. The wizard's OnPageChanging should also call event.Skip(false) before Veto, so a veto from a page problem actually takes effect. The scripted test runner should stop stepping once the wizard is no longer modal, so a late Cancel cannot change how a finished run ended.

Tests should load a config with an unknown value into each affected page. For example: an unknown usage, an unknown mono or colour compression filter, a key length such as 0, and an unknown output handling. Each time, they should assert that every visible button reports GetValue() false and that TransferDataToWindow returns false. They should then load a valid value and check that exactly the matching button is set. They should also check that moving from an unknown value to a known one and back leaves no stale selection.